The doc comments on two element flags in the HTML element table misdescribe them. kSpecial claims to cover MathML and SVG special elements, and kClosesP claims to close only a p that is the current node. Anyone matching the compact tree builder against Gumbo is misled by this.

The flags enum documents each bit in a trailing comment. Two of those comments say more or less than the flags probably mean in the tree builder. kSpecial is described as the special elements of HTML, MathML and SVG. The set is probably only the HTML ones, since foreign content is likely handled elsewhere. kClosesP is described as closing a p that is the current node. The parsing rule it stands for closes a p that is in button scope, which also covers a p further up the stack. I still need to confirm both points against the places that test these bits before I rewrite the wording.

I am changing only the comments, not the bit values or which elements carry them. The body and outline comparison work around this code relies on these definitions, and a wrong comment there invites a wrong fix. If the code really did follow the old wording, that would be a behaviour difference from Gumbo. The test that would catch it is a case like a p inside an open inline element followed by a div.